Several sources, including the program that saves pictures of the SNMP windows, have lines longer than the project's formatting rules allow. The tree should match what the formatter produces, so that format checks pass and later diffs hold only real changes.

This program saves snmp_trap_read.png, snmp_trap_write.png, snmp_manager.png and snmp_manager_snmpv3.png. Two of its lines run past the configured column limit. One is the header comment describing snmp_manager_snmpv3.png. The other is the requests->scrollTo call that scrolls to the Mnemonic column of row 1 through cellIndex and column(SnmpManagerColumn::Mnemonic). The fix is to rewrap them the way the formatter would. The comment keeps its wording, with only "as" moving to the next line. The scrollTo call breaks after its opening parenthesis.

I am not adding a local variable for the index or shortening names. A pure reformat leaves behaviour and the saved pictures untouched and keeps review trivial. The same long-line problem appears elsewhere. That includes the SNMP trap tests, the CAN/CANopen window tests, where "private slots:" also gains the formatter's indent, and the XML text tests, while the short column helper in the SnmpManagerColumn header is also split across lines. So I am reformatting the whole tree in one pass. To check it, a formatter dry run should report nothing, and the build and existing tests should pass unchanged.